A database file that has several names (hard links) is opened and written through each name. Each name gets its own "-journal" and "-wal", so commits made through one name can be lost to a checkpoint or journal replay through another. Such a file should be refused with a clear Io error that names it. If a file gains a second name while a connection is open, that connection's writes should fail before anything reaches the disk, while its reads carry on. Once the extra name is gone, everything should work as before.

Today the Pager finds the journal and the log from the resolved path plus "-journal" or "-wal". That handles symlinks and relative paths, but two hard links resolve to two different names, and each name has its own pair of side files. The file layer's look() reports only the length and whether the open file still has a name, as an optional bool, so the pager has no way to see a link count. The cause sits there: FileLook needs to carry the count itself, and OsFile::look() should return st_nlink from its fstat. Wal::look should then test whether the count is above zero, not read the bool.

The check has to run under the exclusive lock, and before any journal or log is looked at, because either could belong to another name. In open_file I reuse one look() for both the size and the refusal. For open connections I add a helper, refuse_if_several_names(), and call it at the front of begin(), wal_checkpoint(), switch_to_wal() and switch_to_journal(). Doing it only at open would miss a link made later. Doing it on every read would stop readers for no good reason, since a journal-mode reader that still recovers its own name's hot journal is acceptable. When the link count is unknown (empty), I let it pass, because the caller cannot learn it from the open file anyway.

The test should cover both modes. Opening or creating through either name must fail with the exact message and the right count, including 3 with a second link. A link made under an open connection must leave begin(), wal_checkpoint() and the mode switch failing, with no lock held afterwards, the file and log bytes unchanged, no journal created, and reads unchanged. After unlinking, writes must succeed again.